Every plugin instance and every cloned preset copies each parameter's underscore-attribute property set, though nothing changes it after construction. With many instances and hosts that clone freely, memory and setup time grow for no gain. Clones should share this read-only data instead of copying it.

Today a Parameter holds its juce::PropertySet by value. The XML constructor fills it through copyUnderscoreAttributes, and the copy constructor duplicates it each time a preset is cloned. Nothing writes to it afterwards: getProperties returns a const reference, so the copying is pure waste. I'll hold it as a shared_ptr to a const PropertySet. The XML constructor builds a fresh set, fills it, and moves it into the member. A copy then shares the template's set for the cost of a reference count, and getProperties dereferences the pointer. The const in the pointee type keeps anyone from mutating the shared set.

Switching to copy-on-write would add complexity that isn't needed, since nothing mutates the set. The copy constructor still needs a look: if it copies members explicitly, it must carry the pointer over. Every constructor must set properties, because a null pointer would make getProperties dereference null. A test should check that a clone returns the same values and that both objects see one underlying set.